When frame options are applied to a selection, the progress bar can stop short of 100% and skip steps. This happens whenever a frame is skipped, for example because its index is out of range. Progress should advance once for every selected item, however that item's processing ends, so the bar reliably finishes. Refresh, flip and convert should report progress the same way.

In applyFrameOptions the loop bumps done at the top of each pass and calls progress.progress(done * 100 / size) only at the bottom. Any continue skips that report, including the early one for an index outside project.frames. If the last selected item is skipped, the sink never hears 100. I could add a report before every continue, but that is easy to miss whenever a new early exit appears. Instead I'll use a small scoped helper, ProgressStep, placed at the top of the body. It holds the sink, a reference to done and the total, and its destructor increments done and reports the share. Every exit path then counts, and a zero total reports 100 rather than dividing by zero.

The same helper fits refreshSelected, flipSelected and convertSelected. Those loops have many continue paths and currently take no sink at all, so they gain a ProgressSink parameter. Their callers, such as ActionRefreshExecute, then need to pass one, and the other call sites still need a check. A test should select several frames with an invalid index last and assert that the final reported value is 100 and that there is one report per item.